Two test helpers live privately inside one test file. One answers a modal dialog once it appears. The other sets the installation's names mode and password. Other UI tests now need the same two things: driving dialogs the program shows modally, and preparing names-mode or password settings. They should not have to copy the code. The helpers should be shared from the common test fixture header so every reader test can use them.

Right now whenShown and setGlobals sit in an anonymous namespace in one test file. whenShown polls QApplication::activeModalWidget every 5 ms through QTimer::singleShot and retries up to 200 times, calling the action once a widget of type W is up. setGlobals loads the global settings from f.appDir(), sets NamesMode and Password (using passwordField or noPasswordField), and saves them with QVERIFY checks. Because they are file-local, any other test that hits a modal dialog or needs a password set would have to duplicate them. I'm moving both, with their bodies unchanged, into the shared fixture header next to ReaderFixture.

In a header, setGlobals must be inline and whenShown stays a template, so multiple inclusion is fine. The header isn't inside `using namespace tandle`, so LoadGlobalSettings, SaveGlobalSettings, passwordField and noPasswordField need the tandle:: prefix. It also needs core/session/Password.h, QApplication and QTimer. QVERIFY works inside a void function, since it returns on failure, so setGlobals stays void. Afterwards I'll delete the local copies from the original file. Whether its now-unused includes should go still needs a look. The existing tests there should pass exactly as before.